BCD and currency fields are written to the database as decimal text. These values should instead be stored in their natural numeric form: whole amounts as integers, and other values as reals when that is exact. Values too precise for a real should stay text, so no precision is lost.

Today TBCDField::ToStorage rescales the currency value from 4 decimals to the field's scale_ and always stores the text from FormatUnits. A numeric column turns that text into a real anyway, so the text form gains nothing there. In other places the stored text probably sits beside numeric values and compares or sorts as text. I will send a whole amount, where units divide evenly by 10^scale_, as an integer. Otherwise I count the digits in the formatted text. Up to 15 digits fit exactly in a double, so I parse it with strtod. Anything longer stays text so that no precision is lost.

Edge cases: the power table covers scale_ 0 to 4, which probably matches the allowed range, but I need to check that. Negative units still give a zero remainder when they divide evenly. A leading "0." counts as a digit, which only makes the check stricter. strtod depends on the locale while FormatUnits uses '.', so that needs a look. Tests should pin down four things: a whole amount stored as an integer, a fractional value stored as an exact real, a value of more than 15 digits kept as text, and null staying null.